When memory runs out while the kept LZW encoding of a frame is being built or renumbered, a document can be left in an inconsistent state. Ordering the global palette renumbers frames one after another, and a failure partway through can leave a frame in the old numbering under the new palette. A transparency trial that keeps its encoding after changing the pixels can fail after the pixels have changed but before transparency is applied. A kept encoding is only a saving for later counting and writing. Losing it is acceptable. Leaving a frame half-changed is not.

Today remapKeptEncoding builds a new EncodedImage. It fills the renumbered indices, checks them with stillEncodes, copies old->bytes and runs renumberRoots before it installs the result. Any of those allocations can throw std::bad_alloc. The exception then escapes into whatever is renumbering the frames, so the frames after this one never get renumbered while the palette has already changed. keepFrameEncoding is similar. It allocates the EncodedImage, copies indices through copyIndices and shrinks the bytes, and any failure propagates. Callers keep the encoding after they have altered the frame, so a throw there interrupts a change that is already half applied.

An encoding is a cache. If there is no memory for it, the right result is a frame with no kept encoding. I will wrap the allocating work of both functions in a try block and swallow bad_alloc. An alternative would be to make every caller roll back on failure, but that spreads the handling around and undoes real work just to protect an optimisation.

In keepFrameEncoding I reset f.encoded first. Without that, a failure would leave the previous encoding attached, and it may describe pixels the frame no longer holds. I also change the return type from void to bool so a caller can tell whether anything was kept. In remapKeptEncoding the existing early returns (a map target outside 0..255, stillEncodes failing, renumberRoots failing) stay as they are. On those paths, and on a caught bad_alloc, f.encoded is left unassigned. Whether the old, stale encoding is then still usable, or is invalidated elsewhere, needs a look at the callers. Callers that ignored the old void return still compile, but they are worth checking to see whether any should use the result.

Tests should walk allocation failures through a transparency trial that keeps its encoding with LzwLayout::Smallest. On each failure the document digest must be unchanged. Another walk should order the palette with kept encodings and check that the document is either unchanged or shows the same colours. Separately, a renumbered kept encoding should decode to the renumbered pixels at every code size, for both layouts, interlaced or not, with one-to-one and many-to-one maps.